The rules for reading a height-field colour are written out separately in many places. These places decode a value, test the selection mask, and map "no value" to -1 or 255. They include the field class, the pixel codec, the canvas read-out, the PPM/TGA converters, the roughen and smooth operations, and the mask test. Each copy repeats the shift, mask and no-value check on its own, so the copies can drift apart. The rule should live in one place and every reader should follow it identically.

Today `DecodeValue` in the height field picks a shift of 0 or 16 and a mask of 0xFFFF or 0xFF depending on `kind_`. It then returns -1 when the pixel equals `kNoValuePixel`. It is written branch-free so that whole-field passes can vectorise. `MaskTest` does its own version: for a 16-bit field it returns 1 when the pixel is white, otherwise 0; for an 8-bit field it returns bit 16 of the pixel. The pixel codec carries near-identical `Value` and `MaskBit` code. The canvas read-out, the converters, roughen's `Apply` and smooth's `Sample` each re-derive the same bits. `kNoValuePixel` itself is defined in this header, so everything that decodes pixels depends on the field header just for that constant.

I plan to move the constant and the decoding helpers into one small shared header. It will hold a value decoder that returns -1 for no value, a raw sample extractor, and the mask bit rule. I will template the helpers on wideness so the hot loops keep a compile-time branch, and keep a runtime-bool form for `DecodeValue` and `MaskTest`. This header then includes that one. The codec's `MaskBit` moves out.

Edge cases need care. The raw 8-bit sample of the no-value pixel is 0xFF, and the PPM converter relies on that. The read-out shows 0 with a "no value" flag. The 16-bit path must still mask to the low 16 bits. Tests should check, for both kinds, decoding of ordinary pixels and of `kNoValuePixel`, and `MaskTest` on white, black and odd-blue mask pixels.